Several units hard-code the same INI section and key names as literals, such as "RunService", "div", "dateinstall" and "last". Nothing ties these copies together, so one can drift from the others. The product INI's names should be defined once and used from that single place everywhere.

The query header defines RunServiceSection as its own QStringLiteral("RunService"). That is the [RunService] section, where each scheduled query's schedule is stored under the query's key, and writeSchedule uses it. Other units spell their section names out the same way. A shared settings header now collects the product INI's section and key names as narrow string constants, and I want this header to take the name from there as well. Then a rename or a typo cannot split the readers from the writers.

I am keeping the QString variable rather than replacing it at its use sites. Callers already depend on RunServiceSection, so I only initialise it with QLatin1String(settings::runservice::RunService) and include Sections.h. The string itself must stay "RunService", or existing INI files would stop matching. A test should write a schedule with writeSchedule, then confirm it lands in the [RunService] section under the query's key, and that a call with no schedule deletes that key.